When the pack list fails to open a single pack, start-up says almost nothing useful. A garbled list, a list with no packs, or a list whose every pack is missing leaves the client running with no tables. The only clue is at most a bare "Cannot open pack …: not found", which does not say which list named that pack. Outside local mode every table comes from the packs, so this should be reported plainly. The report should name the pack list and give the reason. Local mode, where files are loose, should stay silent, and so should a list that does open its packs.

Today `Init` on the pakfile manager still returns 1 when the list opens nothing. A pack that is not found produces "Cannot open pack ./paks/gone.spk: not found", and that text says nothing about the list that named the pack. When the list itself is damaged, for example a garbled "[PakDir]" or "[Paks]" tag, the reader probably just skips everything after the spot it cannot find. Nothing is reported. The later table load then fails far from the real cause, with a generic "not found" per table.

I'll leave `Init` returning 1 so start-up behaviour does not change, and add data-fault lines instead. The not-found message gets the suffix "(named in the pack list ./paklist.txt)". Damaged-pack lines keep their current "damaged pack" start, which the existing test checks by prefix only. After the list is processed, and only when local mode is off, a line says "The pack list ./paklist.txt opens no pack:" followed by one of three reasons. "it has no [PakDir] line (garbled?), so nothing after it is read" covers a missing or garbled tag, with the tag name put into the message. "it lists none" covers a list with no packs. "none of the packs it lists opens" covers every listed pack failing. I considered failing `Init` outright instead. I rejected that because local mode and partial setups rely on it succeeding. Reporting through the existing data-fault channel also matches how pack damage is already reported.

Edge cases: garbled tags can sit either before the pack directory or just before the pack section, and each must name the right missing tag. A garbled pack name goes down the not-found path, so it should give both lines, the not-found one first. Local mode with an empty list must produce nothing, and so must a whole list. The list path in the messages should be the one passed to `Init`, exactly as given.

The test writes a real archive, then writes each list variant and captures fault lines. For each case it checks that `Init` still returns 1 and that the exact ordered lines match. These are the two garbled-tag cases, the garbled pack name, the empty list, local mode, and the working list. I also update the expected not-found line in the existing list-and-pack failure test to include the new suffix.